Several numerical routines each address their column-major storage in their own way: hand-written index lambdas, raw pointers with a separate leading dimension, or private copies of small helpers such as copying a matrix's leading square block or building an identity. In the generalised inverse and the inverse-Wishart code this means an ad hoc accessor and an explicit copy loop that duplicate what other files also reimplement. I want these routines to share one consistent way of viewing a block of a matrix and of taking its leading square part, with no change to any numerical result.

Today `ginv` takes a `std::span<double>` and an order `n`. After checking that the span holds at least `n*n` values, it defines a local lambda `at(i, j)` that returns `a[i + j*nn]`. The lower Cholesky factor, its inverse by forward substitution, the product inv(L)' inv(L) and the final mirroring all go through that lambda. `invwish_mat` builds an `m x m` `Mat8` by copying `S(i, j)` element by element and then hands its values to `ginv`. Neither routine is wrong. The problem is that this column-major index arithmetic is written again in every file. The Cholesky factorisation keeps its own `at`/`ptr` pair with a stored `ld_`. The solve stage carries raw pointers with separate strides. Two other files each define a private `leading_block`, and one also has a private `identity`.

The cleanest fix is a single non-owning view, `MatRef<double>`, holding a pointer, rows, cols and a leading dimension, which every routine indexes the same way. In `ginv` I wrap the span's data as an `nn x nn` view with leading dimension `nn` and rename the parameter to `block` so that the view can be called `a`. The algorithm body then stays the same except that `at(...)` becomes `a(...)`. I am deliberately not changing `ginv`'s signature to take a view or a `Mat8`. Callers such as `invwish_mat` pass `X.values()`, and keeping the span boundary together with the explicit size check means existing callers do not have to change. The view is a thin wrapper over the same storage, so the order of operations, and therefore every rounding, should be identical.

In `invwish_mat` the copy loop becomes a call to the shared `leading_block<double>(S)`. According to its comment, the shared version returns `n x min(n, cols)`. Because `invwish_mat` has already required `S.cols() >= m`, the result is exactly `m x m`, as before. It is returned by value, so `ginv` still overwrites a private copy and never touches `S`. I need to confirm that the shared helper is declared in a header this file already includes, probably the matrix header, since the private copies elsewhere are going away.

On edge cases: the `n <= 0` early return stays ahead of the view construction, so no zero-sized view is ever built from a possibly empty span. The size check still comes before the view is made, so an undersized span is still rejected with the same message, now merely wrapped across two lines. Pivot handling does not change. A pivot below `tol` zeroes its column and decrements `rank`, and in the inversion pass zero diagonals stay zero.

The same move has to happen alongside this in the other files. The factorisation class takes a `MatRef` and reads `ld()`/`ptr()` from it. The dense solver drops its local `leading_block`, `identity` and `is_single` in favour of shared ones such as `Mat8::identity`. The solve stage's `Blocks` uses `block(...)` views, and `gamma_times` infers row or column from the shape of the view. Any other callers of removed helpers still need a look.

A test should pin `ginv` bit for bit against known inputs: a well-conditioned SPD matrix (checking that the output times the input gives the identity and that `rank == n`), a rank-deficient matrix where `rank` drops and the dropped rows and columns come back zero, and `n == 0`. For `invwish_mat`, it should cover an `S` with more columns than rows, so that only the leading square block is used and `S` itself is unchanged.